When an auto-area zone's stored record is damaged (for example, it names an unexpected cut type and ends early), undoing a change to that zone can leave the area half overwritten. Undoing the zone's deletion can also bring back an area built from unreadable data. Undo should keep the area exactly as it was when its record cannot be fully read. When a deleted zone's record is unreadable, undo should not restore an area at all.

Today the modified-elements handler calls area->Load(param) directly on the live CAutoAreaParam whenever IsHaveData is true, and it ignores the result. A record that stops partway therefore leaves fields like m_AutoCutType partly filled from the bad bytes. The undo-deleted handler does the same thing: it calls area.Load and then pushes the area into m_AutoAreas, whether or not the load succeeded. My fix loads into a copy and assigns it back only when Load returns NoError, so CheckAutoArea then runs on good data. In the undo-deleted path a failed load simply returns, and the head is never recorded. Figures need the same protection, which is the Reload helper, with its own test in the element events file.

In the tests I damage the zone's record by setting byte 4 to 3 and cutting it to 9 bytes, so it "ends after the hole option". The first test changes a coordinate and undoes, then expects one area whose m_AutoCutType still equals a default CAutoCutType. The second deletes the zone, undoes, and expects no areas. DamageRecord uses ASSERT_GE, so it has to return void.